In the checklist windows (kinds 3 to 7) and the state, world and county summary windows, pressing Print on a system without a printer closes the report anyway. The user then has to build the report again. These windows should work like the census spreadsheet does: say there is no printer and keep the report open.

Today TColumnForm::PrintButtonClick sets print_ and accepts straight away, and ShowColumnReport has no way to be told about printers. Only TSpreadForm checks first. It stores a UiServices pointer and a has_printer function, shows ShowNoPrinter and returns. Copying that pair into TColumnForm, SummaryListForm and TSumForm would repeat the same two fields and the same check four times. So I'm putting them in one PrinterCheck value in report_output.h: a ui pointer, a has_printer function and PrintMayClose(). Each form keeps one of these, and each Print handler returns early when PrintMayClose() is false. TSpreadForm moves over to it as well.

ShowColumnReport gets a PrinterCheck parameter that defaults to empty, so existing callers keep the close-always behaviour. Callers of ShowColumnReport probably need a look to pass a real check. SummaryWindows builds its check from ui_ and output_.devices.HasPrinter. Tests should pin down three cases: Print stays open and shows the message when there is no printer, it closes when a printer is present, and it closes when the check is unset.